The goblin's far-off position, where the body is held once dragged off screen, is written as a bare 350 in several places: the decided-round check, the decide_round logic and a test. The copies can drift apart. The value should have one shared definition so that every reader of it stays in step.

In this file, `decided` treats a round as over when the goblin phase is on and `goblin_x` is at least 350, or when time runs out. `decide_round` elsewhere clamps `goblin_x` back to 350 and awards the round. The after-death test also loops until the goblin reaches 350. These are three literal copies of one game fact. If one is changed and another is not, the driver here could stop short of or run past the point where the model decides the round. Other goblin positions, the waiting x and the entry x, are being gathered into a shared model/goblin.h header in the same effort.

I'll include that header and compare against `game::goblin_far_off_x` instead of 350. I'll also reword the comment, since it no longer names the number. The condition stays `>=`, which matches `decide_round`'s hold at exactly that value after its `<=` early return. A test should still show the round counting as decided at the held position, and the goblin test should still end its loop there.